The direct append path for existing PDFs has its own description of the page and image, and its own code for writing the Pages, image and page dictionaries. The writer now also builds new documents without the document model, so the same objects are spelled out in more than one place. That can let the two roads disagree. Both roads should describe and write pages and images the same way, so that byte-for-byte parity is easy to keep and to check.

Today AppendPageDirect takes a DirectImage: width, height, bits, colour space name, filter, decode, decodeParms, a data pointer and the page's rotate. It also takes separate width and height strings and a finished content string. It then writes the Pages nodes, the image dictionary and the page dictionary itself, while PDFWriter keeps its own Draw/Page structs and Num formatting. With new documents now written directly as well, this duplication becomes a liability. I want the shared page_objects types (PageLayout, PlacedImage, ImageObject) and their writers (PageDrawing, ImageDictionary, PagesNodeDictionary, PdfRef, PdfNumber) to be the single source. So the header drops DirectImage, includes page_objects.h, and the signature becomes a PageLayout plus an ImageObject. PDFWriter::Image gains AsObject() to hand its fields over, with colorSpace now a PDF-syntax string, so an /Indexed array fits as well as a name.

Passing the layout instead of a prebuilt content string means the direct road must build the content stream itself with PageDrawing. It must also refuse what it cannot express. It accepts only a page with exactly one draw, whose image index is 0, because the single image is named /Im1. The existing refusals stay in place: no data, more than 8 bits per component, or an empty tail path. A test should pin down that a direct append and a general-road save produce identical page, image and Pages dictionaries. It should also check that a page with two draws, or a draw with a nonzero image index, returns false with the file untouched.